When an existing entry is replaced in an archive, the new entry is appended first and then the old entry is removed in place. If that removal fails before it has written anything (for example, on a read or seek error), the archive is left holding both entries with no restoration. The caller should get the archive back exactly as it was, as any other failed add does. Only a failure after the move has begun writing should report damage.

Today RemoveEntryInPlace tracks a local `written` flag. It picks between kWriteArchive and kArchiveDamaged depending on whether the first Write has been attempted, and the flag is set just before each Write. AddEntry only restores the saved tail inside its own catch block, and RemoveEntryInPlace is called after that block. So an early failure in the move reports "write archive" and leaves the appended entry, plus the directory that now lists it, on disk. The report is right, but the archive is not put back. AddEntry cannot tell an early failure from a late one, because the flag lives inside the callee.

I'll promote the flag to a member, moveStarted, reset just before the copy loop in RemoveEntryInPlace (after the buffer is allocated) and set at the same two points as before. AddEntry's restore logic moves into a lambda, and its catch block now calls that lambda. The call to RemoveEntryInPlace gets its own try/catch that calls it only when !moveStarted, then rethrows. This avoids changing the function's signature or having it throw distinct types. The message choice stays the same. If the restore itself fails, it still throws kArchiveDamaged. When removeOnFailure holds, the lambda calls abandon() instead. The header needs the member, with a comment. A test should check that a replace failing during its first read leaves the archive unchanged, and that a failure after a write still reports damage.